Every save keeps a full copy of both ledger files as a version, so an account that is saved often fills its hidden versions folder with near-identical copies. Versions should keep only what differs from the newer ledger, while older versions stay readable as they are. The versions window must keep working the same: each version listed newest first, with its save time, line count, total and lines added or removed against the ledger that replaced it. That comparison should also stay quick on long ledgers where only the last lines changed.

Right now `showLedger` gets `ledgerversions::list`, then calls `ledgerversions::read` on each version by itself. It quietly skips any version that fails to read. It turns the whole entries file into lines and runs `changedLines` against the whole newer ledger. That newer ledger starts as `liveLedger` and then becomes each version in turn. This depends on every version file holding both files in full. Once a version only stores the bytes it doesn't share with the newer ledger, it can't be read alone. Rebuilding one means walking back from the live ledger through every newer version.

I don't want to keep calling `read` per version, because each call would repeat that walk and the cost would grow with the square of the count. Instead I'll use a single walk, `ledgerversions::forEach`, which gives me each readable version with its rebuilt ledger, newest first. The loop body moves into the callback and returns true to keep going. The `newer` I carry along becomes a whole `StoredLedger`. The error text that used to come from `list` now comes from the walk's status. I'm not sure whether rows added before a failure should stay in `lst` and `m_versions`; that needs a look.

For the comparison I'll use the shared-prefix count that `save` already uses for journals. It moves into `ledgerformat` as `sharedPrefix` so both places can call it. I cut back to the start of the line that holds the first differing byte, which is one past the last newline before index `same`. Two edge cases matter here. When `same` is 0, or there is no newline before it, the cut is 0. When the shared part ends exactly on a newline, the cut lands right after it. Only the tails after the cut go into `changedLines`. The line count still has to cover the whole file, so I'll take it from the `fileLines` form with a range over all of it. Elsewhere, `keep` now needs the saved ledger as well as the replaced one, and `Version` carries the paths of its ledger.

Tests should check several things:
- The added and removed counts match a full-file diff when the change is at the start, in the middle, at the end, and when the first line differs.
- A file with no newline before the first difference is handled.
- The line count covers the whole file.
- Older whole-copy versions still list among the newer ones.
- A version whose newer ledger is gone doesn't show up.